In the list, dragging the scrollbar thumb to the bottom of its track (as End does) should leave the last rows of the list in view, however many items there are. With very long lists the thumb can round down to no height, and then the bottom of the track scrolls past the end so that no items show. The thumb should also always stay inside its track at both ends.

ScrollToThumb turns a thumb position into a top index in proportion to the track. The existing guard test pins the bottom result to 100 * (height - 5 * height / 100) / height, which is the thumb's travel scaled by item count, with nothing that limits it to count minus rows. When the thumb height is small or rounds to zero, the thumb can travel nearly the whole track, so the top index reaches well past count minus rows and the list scrolls away. I plan to clamp the computed top index to count - Rows(), and to keep the thumb rectangle within the track's top and bottom. I prefer that to forcing a larger minimum thumb: the existing test that a thousand items give a six-pixel centred thumb should keep passing, and the clamp fixes the mapping whatever the thumb size.

The guard test's expected value then becomes the minimum of the old formula and 100 - 5. For the new test I'd use ten visible rows in a 232-pixel client and try 15, 999, 1000 and 20000 items. Scrolling to Track().bottom must give a TopIndex of count - 10 with Thumb().bottom no lower than the track bottom, and scrolling to 0 must keep Thumb().top at or below Track().top. The small count of 15 checks that short lists still reach their end exactly, and the largest probably exercises the zero-height thumb.